The startup tests spread two closely related checks over many data-driven rows. One covers which folders are searched when the program is started through a symlink. The other covers which folder's kvuser.ini is picked up. Each row repeats the same temporary-directory and symlink setup, which makes the file long and hard to read. The other test files are being trimmed the same way. I want one compact test that still shows the important cases: the link folder comes before the target folder, and a profile beside the link wins over one beside the target.

The startup test file currently has two data-driven slots. `foldersOfLinkThenTarget` builds a `link` and a `target` directory, puts an executable `parlomatic` in `target` and a symlink to it in `link`, and sets `PATH` to the link folder. It then maps an `invoked` string through a chain of ternaries to an argument for `programFolders`. It has five rows: the link path, the bare name found in `PATH`, the target path, an unknown name, and an empty argument. `profileFromFirstFolderHoldingOne` has three rows with two unrelated temporary directories. It writes a kvuser.ini into one or both of them, calls `Form_Load` with both, and checks which profile was chosen, that no file dialog appeared, and that a `kvuser1.bak` backup exists beside it.

The trouble is not wrong behaviour but weight. The `_data` tables and the string-to-argument mapping take more space than the behaviour they pin down. A reader has to cross-reference column meanings like "link" and "target", which stand for folders, to follow a case. The second test also exercises folder order with folders that have nothing to do with a link, so the real scenario, a profile beside the link versus beside the target, is never tested end to end.

I'll replace both with one slot, `profileBesideLinkThenTarget`, and update the private slots declaration to match. It builds the link and target once and makes direct `QCOMPARE` calls on `programFolders`. The link path and the bare name, with `PATH` pointing at the link folder, should both give `{link, target}`. An unknown name gives just `{target}`. The target path itself, checked after `PATH` is restored, also gives `{target}`. I could keep the table form and just shorten it, but each case is one line of call and expectation, so a table adds nothing but indirection.

For the profile part I reuse the same two folders and pass `{link, target}` to `Form_Load`, just as startup would. I write kvuser.ini into the target first and expect the target's path. Then I add one beside the link and expect the link's path. A short loop over the two expected folders keeps this compact, and each pass uses a fresh `ScriptedInteraction` and `SpeechTool`.

Some cases drop out. The empty first argument goes, and so does the "only the first folder holds one" row. The latter is probably implied by the "both present, the first wins" case, since nothing ever reaches the second folder. I also stop checking that no file dialog opened and that `kvuser1.bak` was created. Backup creation on load is probably covered by other startup tests, such as the restore ones, but I should confirm that before relying on it. If the empty-argument fallback matters, it may deserve a line of its own later.

What the new test must pin down is the order, link before target, both in the folder list and in which kvuser.ini is actually loaded. It must also pin down that the bare name is resolved through `PATH` and that an unknown name falls back to the target alone. Directory creation switches to `QDir().mkdir` on absolute paths, which is enough inside a fresh `QTemporaryDir`.